The integer-text parsers repeat the same work. The general parser and the plain-digits parser each peel off a leading sign, and each keeps its own conversion and 64-bit range check, including the special case for the most negative value. Two copies can quietly drift apart, for example by accepting different extremes or returning different results for the same input. Accepted inputs and results should stay exactly as they are today, but the conversion rules should live in one place so that both parsers always agree.

Today `tryParsePlainIntegerText` decides negativity from a leading '-' and strips one '+' or '-'. It insists on ASCII digits only, runs `std::from_chars` into a `uint64_t`, compares against `int64_t` max plus one when negative, and maps that boundary to `numeric_limits<int64_t>::min()`. `tryParseIntegerText` does its own sign handling on trimmed text and its own magnitude work, including a hex branch for a "0x"/"0X" prefix. That is two implementations of the same overflow rule.

I plan to factor the trim-and-sign step into a small helper that hands back the remaining text and sets `negative`. The general parser will call it. The plain parser then only has to guard its stricter input: an optional single sign followed by at least one digit, all ASCII digits. After that it can delegate to `tryParseIntegerText` instead of converting by itself. Copying the from_chars logic into a shared function would also work, but reusing the general parser removes the duplicate outright. The digit guard already rules out whitespace, dots and the hex prefix, because 'x' is not a digit.

The helper must keep the trimming the old inline code did, or the general parser changes behaviour. I still need to check how the general parser treats decimal text with leading zeros such as "007", since a plain-digit caller expects plain decimal. Tests should pin both extremes for both parsers, int64 max and min, and the first values past them, which must return nullopt. They should also cover a lone sign, "+0", "-0", and leading-zero input, and show that the plain parser still rejects hex and padded text.